The channel-model test file has grown tests that pin down narrow, incidental details rather than the core channel behaviour. These are how capacity follows the display type, the identity values and their read-only handling, and how damaged transmit counts are held at the limit. They make the suite slower to read and harder to change without adding much protection. I want the file trimmed to the tests that carry real weight, in step with similar trimming in the settings-group, field-table and data-file suites. The remaining tests should still build and pass unchanged.

Three tests in this file are up for removal. CapacityFollowsTheDisplayType checks several things. An LED image reports capacity 8 and one group, GetField(8, 0) returns -1 and channel 8 is disabled. A handheld image stays at 8 until kRowDisplayHandheld is set to 1, and then it reports 128 and 8 groups. IdentityValues writes bytes 36, 37, 12680 and the shared byte 34, reads five identity rows, and checks that SetIdentityValue(0, 5) followed by Save zeroes bytes 36 and 37 while leaving byte 12680 at 1 and the tested bits of byte 34 at 0xE5. DamagedCountsAreHeldAtTheLimit builds a step-set-2 image with a huge transmit count. It checks that GetField on kFieldTxFrequency clamps to 2147483647 while GetFrequency goes above it.

These tests are narrow and costly to keep. Two of them hand-poke raw offsets into the image, so any layout rework forces edits in several places. I am removing them in the same pass as similar trims elsewhere. HardwareWorkedExamples shrinks to two frequency rows. A BCD overflow case, the AddressOf checks and RecordSelection go from the field-table tests. The non-canonical-forms test goes from the settings-group suite. The data-file tests stop looping over sizes and stop counting the directory. Merging the three channel tests into neighbouring tests is the obvious alternative, but it would only spread the same brittle byte-poking around. Dropping them keeps the rest of the file focused on record layout, frequency steps and tuning interpolation. Some of what they check may already be exercised by those remaining tests, but I have not confirmed it, so I should look before relying on it.

The main edge case is helpers that only these tests used. IdentityValues uses the Values alias. DamagedCountsAreHeldAtTheLimit is perhaps the only caller of MakeImage with three arguments. I need to check whether either becomes unused and would trigger warnings. The TuningPointInterpolationAtSave test that now ends the file keeps its closing brace, so the file still has to compile cleanly at its tail.

No new test is needed. The remaining ones, including SetFrequencyStepClampAndTuningByte and TuningPointInterpolationAtSave, should run unchanged and still pass. The only thing to pin down is that the trimmed suite builds and stays green across all the touched test files.